When the add-in pastes from the clipboard or inserts a file through the LibreOffice host, the document does not come out as it does in the host the add-in was written for. An inserted file arrives as separate paragraphs instead of joining the paragraph at the insertion point. Pasted bookmarks keep a "<name> Copy N" name instead of replacing the bookmark of that name. Bookmarks around the insertion point shift in Writer's own way. The selection is also not left just after the inserted content. All of this should follow the host's rules, because the add-in relies on them.

Right now `LoSelection::Paste` fetches the clipboard transferable and hands it to the controller's `insertTransferable`. `InsertFile` calls `insertDocumentFromURL` on the cursor of the current range. After that, neither method does anything, so whatever Writer produces is what the add-in sees. Writer inserts a file as whole paragraphs. It renames an incoming bookmark that clashes with an existing one to "<name> Copy N", or "<name>_Copy_N" for Word files. It also moves the bookmarks at the insertion point by its own logic. The add-in expects three things instead: the first and last inserted paragraphs merge into the surrounding paragraph, an inserted bookmark takes over its name, and neighbouring bookmarks behave as if the text had been typed there.

Trying to steer Writer's insert behaviour beforehand would be fragile. My plan is to snapshot the state before the insert and repair it afterwards. A small helper class records the document text and `BookmarkSpans()` on construction, together with the span [start, end] being replaced. Its `Done` method works out how much was added from the text-length difference plus the replaced width. For whole-paragraph inserts it strips the breaks Writer added. It then adopts the copies and puts every surviving original bookmark where the host rules want it. A bookmark starting at or after `end_` shifts by the net change. A bookmark that reaches past `start_` grows its end to at least `start_ + added`, which is how typing extends a bookmark at its edge. A bookmark is only rewritten through `PutBookmark` when its current start or end differs, so untouched ones are left alone. `Done` returns `start_ + added`, and both callers collapse the selection there.

Joining paragraphs needs care at the edges. If the insertion point is followed by text in the old document (not at the end and not on a `\r`), Writer adds two breaks, one before and one after. Otherwise it adds one. I only remove them when they really are there: the character at `p` in the new text must be `\r`, and in the two-break case so must the last inserted character. If that check fails I remove nothing and report zero, so a file that behaves unexpectedly is not damaged. The trailing break goes first so the leading position stays valid, and the returned count is subtracted from `added`.

For copies, I match names against `^(.+)[ _]Copy[ _][0-9]+$` and take action only when the base name was in the snapshot. This keeps a bookmark that really is called "x Copy 2" from being renamed without reason. The old bookmark is deleted, the copy is renamed through `XNamed::setName`, and the base is recorded in `replaced_` so the repositioning loop leaves the adopted bookmark where Writer placed it. Bookmarks that no longer exist are skipped as well. The regex runs on `std::wstring`, built by widening each UTF-16 unit. That is good enough for ASCII "Copy" suffixes, though a name containing surrogate pairs probably needs a second look.

`InsertFile` has its own wrinkle. `insertDocumentFromURL` on a non-empty cursor is unclear about what it replaces, so I first delete the selected text with `ReplaceText`, then build the helper with start == end, and insert at a fresh `CursorAt(start, start)`. `Paste` keeps the real [start, end], because `insertTransferable` replaces the selection itself. Both methods need the range's start and end read before the Uno call. `<regex>` and `<set>` have to be included.

Tests should cover these cases. A file inserted mid-paragraph leaves no extra paragraphs. A file inserted at the end of a paragraph loses exactly one break. A pasted bookmark whose name clashes ends up with the plain name at the pasted location. A bookmark after the insertion point shifts by the inserted length. A bookmark reaching past the insertion point grows to cover the insert. The selection is left collapsed just after the inserted content.